Colour arguments of actions written by name only accept a number or an expression such as "c_white". Users should also be able to write "#RRGGBB" there, as they already can for colour fields. The value must be stored the way the game stores colours. Malformed hex such as "#+0FFFF" should be rejected with a clear error naming the field, not quietly accepted.

CJsonFields::Color accepts an integer, or a string of size 7 that starts with '#'. For the string it runs std::strtoul on the six characters after the '#' and checks that parsing stopped at the end. Then it swaps the red and blue bytes, because the game stores colours with red in the low byte. strtoul is more lenient than the "#RRGGBB" format. It allows a leading sign and, I believe, leading whitespace, so a string like "#+0FFFF" passes the length and end checks and is taken as a colour. Named action arguments have no hex handling at all. Any string goes through ToGameText as an expression, so "#FF8000" would reach the game as expression text, not a colour.

I plan to write a strict ParseHexColor that checks each of the six digits by hand and accepts only 0-9, a-f and A-F. It keeps the same byte swap. I'll declare it in the header next to the other JSON helpers so the action reader can use it, and Color will call it. In ReadNamedAction, the new branch applies only when the argument's kind is ActionArg::kColor and the string starts with '#'. That way names like "c_white" still go through as expressions. A string that starts with '#' but is malformed fails with "expected a colour \"#RRGGBB\", a number or an expression". Tests should check these cases. "#FF8000" in score.highscores must store "33023", which is 0x0080FF. "c_white" must stay unchanged. "#+0FFFF" for draw.color must fail with that message on the field draw.color[0].